The labels under the panorama picture ("0" to "330" every 30 degrees) need to be computable on their own, apart from the drawing, so their positions can be tested. A label that sits right at the left edge, within 5 degrees, should also appear again at the right edge, so it still reads at the wrap.

The azimuth-to-x mapping already exists: HorizonX(azimuth, orientation) places an azimuth on the panorama for a given orientation, and OrientationCentredOn and OrientationAfterDrag handle the other direction. I will build one labelling function on top of it. It takes every 30 degrees from 0 up to, but not including, 360, each at its HorizonX. It then looks for a label whose x is under 5. If it finds one, it appends a copy at x + FullCircle, the right edge. Only the first such label is copied. With a 30-degree step, at most one label can fall within 5 degrees of the left edge, so stopping after the first loses nothing. I loop over a copy of the vector because appending while iterating the same vector would invalidate the iterators. I still need to check how the drawing side uses this.

Tests should pin down several cases. The count is 12 when no label sits near the edge and 13 when one does. The repeated label keeps its azimuth and is offset by exactly FullCircle. The cut-off is strict, so a label at exactly x = 5 is not repeated.